The matrix printer sends cheque pages to a port through its own port writer, not through the station's configured devices. So port names like LPT1 do not follow the station's port settings. Direct printing should go to the station's devices. A port that cannot be opened or written should fail with the same input/output error as other device access.

Today MatrixPrinter holds a MatrixPortWriter reference and calls m_ports.write(m_setup.port, bytes) for the Port route. That writer is a separate path from the station's Devices, so the port mapping in the device settings is bypassed. I'll take a Devices reference instead and open the set-up port through it, calling openPort(m_setup.port)->write(bytes). The system-printer route stays as it is. The header then forward-declares Devices instead of MatrixPortWriter. I'll also document that print throws InputOutputError when the port can't be opened or written, and Error when the system printer refuses the job. Any callers that build a MatrixPrinter from a port writer need a look, since they now have to pass the station's Devices.

The tests can drop the recording writer and use a real Devices whose ports map to files in a temporary directory. They should check three things. Each print writes the expected ESC/P bytes for the epson and customEpson command sets into LPT2's file. A port whose folder is missing (LPT3) throws InputOutputError. A port the settings don't know at all (LPT9) also throws InputOutputError.